The scheme core reaches straight into the concrete block library to learn which block kinds exist, so the scheme layer cannot stand apart from the blocks. Whoever builds a scheme should supply the block kinds instead, and every existing caller, including the graph command tests, must keep working.

Today `WriteRecorders` in `GraphCommandsTest` default-constructs a `Scheme`. It builds three rows, each a source feeding one recorder, from the codes in its `rows` table. Through the default constructor, the scheme picks up the block catalogue by itself. I am moving the factory out of `scheme/` and into `blocks/`, and `Scheme` will then take the block families as a constructor argument. Once that happens, this default construction no longer compiles. The fix here is to include `blocks/BlockFactory.h` and build the scheme with `BlockFamilies()`, the same as the worker, painter, fuzz and CLI test call sites.

I could give the constructor a default argument that fetches the families. That would quietly bring back the very dependency I am removing, so every caller passes the families explicitly. The test's expectations stay as they are. It should still show that the recorders are numbered by column, then row: phase plane 4, plotter 5, time characteristics 6. That numbering confirms the explicitly supplied catalogue resolves those codes the same way the old one did.